Several language modules each copy the same logic in `Verb::from_infinitive` for splitting a trimmed infinitive into a leading phrase and its final word. The duplication invites drift between languages. The split should live in one shared place, and every language should keep behaving exactly as it does today.

Right now `from_infinitive` trims the input and bails out on empty. It then looks for the last space with `rfind(' ')`. If a space exists, `head` becomes everything up to and including that space and `word` becomes the rest. Otherwise `head` stays empty and `word` is the whole trimmed string. This same block appears in at least three language files: one checks a `VUM` ending, one looks up `lexicon::find(word)`, and one checks `NE` and drops the last two UTF-8 characters. I want one helper in the `text` namespace that returns the pair, so callers can use a structured binding.

The helper has to match the current semantics exactly. It splits on the last ASCII space only, not on any Unicode whitespace, and `head` keeps its trailing space because later code probably concatenates `head` back onto the conjugated form. When there is no space, `head` must be empty and `word` the full input. The helper needs to be declared in a header these files include, and any other language module with the same block still needs a look. Tests should pin down the no-space case, the multi-word case where only the last space splits, and that `head` ends with the space.